Resetting the dormant setup groups leaves the depth-profile setup all zeros. Its time range, slowness range, domain and depth scale all come back as 0 or empty. A profile window opened from those values has no usable ranges. The setup dialog would also reject them, since several of its minimums are above zero. After a reset, the depth profile should start with sensible values: time domain, no input path, and ranges inside the dialog's limits. The unused placeholder object lists in the dormant store should go away.

Right now DormantSetupGroups::SetDefaults only assigns a value-initialised DormantSetupGroups{}. That leaves depthProfile with every field zero: empty domain, slowMin equal to slowMax, timeStart equal to timeStop. The dialog's range checks expect start below stop, and the slowness minimum must be at least 30, so a zeroed setup fails them. The window factory also returns null when the domain is empty. The store also holds eight DormantObjectList vectors over a placeholder polymorphic base. Nothing fills them, and the processing windows can keep their working lists as their own members. So I drop the lists and keep the dormant store plain data, which also keeps the defaulted operator== simple.

I give DepthProfileSetupGroup its own SetDefaults: domain "Time", type "VDL", timeStart 0 with timeStop 5000, slowMin 40 with slowMax 240, and similar values for the other ranges. Then DormantSetupGroups::SetDefaults calls it after the wholesale reset, rather than the in-class initialisers carrying these values. That way a plain DormantSetupGroups{} still compares as the zeroed baseline.

The test should dirty several groups, including depthProfile.inputPath, and then call SetDefaults. It should compare the result with a fresh instance on which only depthProfile.SetDefaults has run. It should also assert the "Time" domain, an empty input path, and strict start-below-stop for the time and slowness ranges. The old CountedObject destruction test goes, since the lists no longer exist.